Malformed @effect directives in a layer block need clear, line-numbered errors: a missing effect type, an unrecognised effect name, and an effect with too few parameters. The layer tests should also check that each effect's parsed parameter values are right, not just its kind.

The error-case table already covers the other layer directives, such as @volume with a bad number or a missing param name, but nothing tests @effect. I am adding three cases. A bare "@effect" should report "effect needs a type". A second line "@pan 0 @effect Lowpass 800" should report "unknown effect 'Lowpass'" on line 2. This checks that the line number comes through when several directives share a line, and that effect names probably match only their lowercase spelling. "@effect echo 0.3 0.4" should report "effect 'echo' missing mix", because echo probably takes a third value for mix. I still need to check that the parser produces exactly these messages, and adjust it if not.

In the directive test I am replacing the two holds_alternative checks with a single comparison against Lowpass{800} and Echo{0.3, 0.4, 0.5}. That catches wrong parameter values, not just wrong kinds. It also needs song::Effect and its variant kinds to support equality, which I have to add or confirm.